The main window keeps its own copy of the loaded map sheet in its state, alongside the copy the image widget already holds. The two copies have to be kept in step on every load, release and restore, and nothing guarantees they agree. There should be one owner of the loaded sheet, the image widget, and the tests should check against it.

Today `MainWindow::showSheet` stores the sheet in `state_.loadedPicture` and then hands it to `Image1->setPicture`. `loadSheet` clears the state copy when it releases the sheet, and `keepShownSheet` copies `Image1->sheet()` back after `restoreSheet`. `followSheetDatum` reads the width and height from the state copy. So the state copy mirrors `Image1->sheet()`, and every path that touches the widget also has to touch the mirror. I am removing the mirror so that the widget alone holds the sheet. I could keep the field and sync it in more places, but that keeps the same failure mode: one forgotten assignment and the two copies disagree.

In this test file, the check on the shown picture's cache key compares against `w.Image1->sheet()` instead of the state field. The assertion that the state's cache key equals the sheet's cache key becomes meaningless, so it goes away. The remaining checks still pin down what matters: the picture is unchanged, the null sheet in delete mode, and the composed picture compared with the clean sheet in the other tests. I'll keep comparing cache keys where the test means the identical image, not just an equal-looking one.